When the address book is read, its change journal may not yet hold events the kernel has already queued but the watcher has not processed. The reading can then miss a card that just changed and report stale contacts as complete. A reading should account for every change made before it started, and should fall back to a full read when it cannot be sure.

Today `take` checks only that the journal watches the same folder with the same identity and that nothing was lost. Then it hands back the journaled paths as complete. The journal only knows what the watcher has already read from inotify. Events still waiting in the kernel's queue are invisible, so a reading right after a write can see "complete, nothing changed." The journal cannot read the queue itself, so I'll let the watcher register a catch-up callback through `setCatchUp`. The callback either drains the queue or waits until the watcher's thread has. It returns false if it cannot. In that case `complete` goes false and the reader scans the whole folder. That is safe because an incomplete reading trusts nothing the journal names.

The callback must run outside `mutex_`, because the watcher calls `changed` and `lost` while catching up, and those take the same lock. So I copy the `std::function` under the lock, call it unlocked, then lock again. Also needing a look: the watcher's side must not deadlock when `take` runs on the watcher's own thread. It must also clear the callback when the watcher is destroyed. Tests should pin down three things. A write done just before `take` appears in its paths. A failing catch-up makes the reading incomplete. No callback behaves as it does now.